The setup-date dialog and the rest of the interface only really work in a handful of languages. Elsewhere the program shows English or mixed text. The dialog's own buttons stay in English. Arabic and Hebrew users get a left-to-right layout. A date typed the way the user's locale writes it in full is not accepted. Some translated captions, menu entries and About-window lines may not fit their space. The program should speak a much wider set of languages properly, in each language's locale conventions and direction, and every visible text should fit where it is drawn.

Today the real-dialog test runs the setup-date prompt in English, German, French and Spanish only. It creates the locale only to build `Translations`, seeds the file with the US-style "12/13/2005" and types "12/24/2005". It then compares the messages against the C locale's wording. That means the prompt's messages are never checked against the user's own locale, and nothing checks the dialog's standard buttons, its layout direction, or whether a date in the locale's own form is understood. I want the program to cover about twenty locales, including right-to-left ones (ar_EG, he_IL) and CJK ones. The test should prove that for each of them.

The approach is to make the locale the process default while the dialog runs and reset it to C afterwards. The expected first, correct and year messages are then built from that locale, not from C. The stored file begins in ISO form, "2005-12-13", so it does not favour any one locale's short format. The answer the test types is the locale's long form of 24 December 2005, and after Enter exactly that string should be stored. The count still goes to 11 after storing and stays at 0 after Escape. I keep one Escape row, German, to show that cancelling leaves the file alone.

Each dialog now records six things instead of four: the title, the message, the starting value, the day count, the Cancel button's text and the layout direction. So the "one entry per dialog" guard divides by 6, and the indices of the correct and year messages move to 7 and 13. The Cancel text joins the words that must differ from English in every locale other than C. For those locales that probably means Qt's own translations must be loaded alongside the program's. The recorded direction must equal the locale's `textDirection`, so the application has to follow the language's direction. Typing also has to change, because `keyClicks` with a `char*` cannot type Arabic, CJK or Cyrillic. I send one key event per code point, carrying the character as text.

The height check used a fixed "x\nx" label. For scripts whose glyphs are taller than Latin ones, that understates the real two-line height. Instead I rebuild the two lines from the message itself, turning runs of two or more spaces (with an optional newline) into a line break. That gives the phrase and the example, measured in the message's font. All three dialogs must still come out at one height.

The second half checks that text fits. Each banner caption (Days, Hours, Minutes, Seconds) in an 11-pixel Liberation Sans must be no wider than 58 pixels. The last menu entry must end inside the menu bar. In the About window, the group box title must fit its width less 16, and every label and push button must be at least as wide as its size hint. These checks will likely force shorter wordings in some translations, or layouts that grow.

Besides the translation files, the date parsing probably needs to accept the locale's long format. That needs a look for locales whose long form carries a weekday or non-Latin digits. The direction setting and the Qt translator loading also need to be in place. Leaving the default locale set to a non-C locale would leak into later tests, so the reset back to C must happen before any assertion that could fail.